The test probe can run only one operation per launch after it loads the data file: a save, a delete, or an endless alternating save of one name. That is not enough to test two copies of the program writing the same data file at once. Each copy needs to run a long, mixed series of saves and deletes from the table it loaded at start, as a window left open would, with some saves on a name both copies share. Every operation must print its own outcome line, and an error must not stop the series, so the test can check the final file against what each copy reports.

Right now `run` reads the operation from `argv[1]` and a name, loads the table, and does one thing between the "@@début" and "@@fin" marks. `save` wraps `SaveRecord`, delete goes through `DeleteRecord`, and repeat-save loops forever on a single name. The only outcome is the last line of standard output: "ok", or an error's code and message. One thrown `ParcovalError` ends the run. That works for strace injection and random kills, where one operation is the whole point. For two processes racing on the same file, a single exit status says nothing about which of dozens of writes landed.

I want an operation that takes a prefix and a count, using the existing `name` argument as the prefix and `argv[3]` as the count. For i from 1 to the count, it saves PREFIX-i with "vi". Every third i, it deletes PREFIX-(i-1), the name saved one step earlier. Every fourth i, it saves the shared name "Commun" with PREFIX-i as its appraisal, so two copies with different prefixes really contend for one record. The table is loaded once and never reloaded, so each copy works from a view the other copy keeps making stale. That is exactly the situation the lock has to handle.

Each step goes through a small template wrapper. It runs the operation and prints what, name, value and a result: "ok", "absent" when `DeleteRecord` returns false, or "erreur" with the message when a `ParcovalError` is caught. Catching per operation, not letting the top-level handler end the run, is what keeps a transient failure from hiding the rest. I flush stdout after every line so a copy that dies still leaves what it did. The fields are tab-separated, which is easier for the test to split than the spaces the header comment suggests. Argument edge cases: with only two arguments, `argc > 3` fails and control falls to the `return 2` branch. A count that is not a number converts to 0 and the loop does nothing.

The stress test that uses this probably launches two copies with different prefixes. It should check that the final data file is well formed and holds each copy's surviving names. "Commun" should hold an appraisal that one copy reported as ok, and nothing should lie beside the file but the lock's companion.